The fake platform used by the tests can't tell which window takes the keys or which control has them. It also doesn't record a multi-line text box's tab-stop width. Without these, tests can't check keyboard focus, key presses, or that the editor's tabs stop every 8 characters. Both should be readable from the fake's records.

The fake's Control records text, kind, font and lists, but not the tab-stop setting a text box gets. So a test of the main window can check the editor's font and nothing about its tabs. I'm adding a tab_stops field, in characters and defaulting to 0, next to the font. A setter in the fake will just store it, and the windows test can then expect 8 on Text1.

For keys, each Window already has a focus control. What's missing is which window is active. I'm declaring active_window() beside windows() and ended(). It returns the window brought to the front last and not closed since, or nullptr. When that window closes, the fake clears the active window and doesn't pick another, as on X without a window manager: what comes forward next is the program's choice. Bringing a window to the front should also give focus to its first control if none had it. With that in place, the test driver can report focus as a window name and control name, and press keys into controls.